Loading a cached contraction hierarchy at startup is slower than it should be, and on a country's map that delay matters. The cache file is read strictly in sequence through one shared file position, so its data cannot be read on two threads at once. On top of that, every page of the destination arrays is faulted in separately as it is written. Loading should be able to read separate parts of the file concurrently and spend less time on page faults. Damaged or untrusted files must still be refused exactly as before.

Today `Load` opens the file, checks it with `fstat`, and hands `ReadHierarchy` a callback that wraps `ReadFully`. That function calls `read()` in a loop, retries on `EINTR`, and fails on an error or an early end of file. Every call depends on the descriptor's own file position. `ReadHierarchy` is now to take a callback with an offset and read the data in blocks on two threads. Two threads calling `read()` on one descriptor would race on that position. Guarding it with a mutex would serialise the reads again, and opening a second descriptor per thread means more handles to manage. `pread` needs no shared state at all. So `ReadFullyAt` takes the offset, advances a local copy of it on short reads along with the pointer, and keeps the same `EINTR` and end-of-file handling. A truncated file still comes back as false.

The second cost is page faults. The arcs array is being given an allocator that does not zero-fill on resize, so the first touch of each destination page is the kernel copying file data into it, and each page faults on its own. Before reading, I ask the kernel with `madvise` to populate the destination range for writing in one call. `MADV_POPULATE_WRITE` is Linux 5.14 and older headers may lack it, so I name its value, 23, myself. I round the start up and the end down to 4096-byte pages, so only whole pages inside the buffer are covered. When the range holds no whole page, including a size of 0, no call is made. The call is pure advice and its result is ignored. An older kernel that rejects the advice, or pages of another size where the rounded range is misaligned, simply fall back to faulting as before. I need `<sys/mman.h>` and `<cstdint>`.

Other code has to follow. The fuzz harness's reader takes the offset and bounds-checks it against the file size instead of keeping a running position. The command that loads the cache can size the search arrays on another thread meanwhile.

The cache test should grow its map so the data spans two blocks. It should check that flipping a byte in the first block is refused as well as one in the last, and that a good file still routes the same as Dijkstra.